The server reads a request body of any size before deciding whether to accept it. Oversized bodies should be refused from the Content-Length header, before any of the body is read. Each route needs its own ceiling, with a sensible default for JSON routes, because memory is spent on bodies that will be rejected anyway.

Today, Router::add and Router::addStream take a method, a pattern, an access level and a handler, and build a Route from them. A route records nothing about how large a body it will take. So when the connection sees a head with a Content-Length, there is nothing per route to check it against. The body gets buffered and only then handed to the handler. I want the head check in BackOffice to look up the matched route and compare against a limit stored on that route.

The least disruptive way is to give Route a maxBodyBytes field that defaults to kJsonBodyBytes. Both registration functions then take an optional trailing parameter and pass it into the Route they build, so existing call sites compile unchanged. Adding a separate setter after registration would be easy to forget. One edge case is that the unauthenticated ceiling sits below the per-route one, so the head check has to apply it first. Tests should pin down three things. A body just over a route's own limit gets a 413. The default applies when no limit is given. A streaming route honours its own limit too.